CSV import detection does not recognise a date-time that a file spreads over several columns (a date and a time of day, or year, month and day) or writes as seconds since 1970. Such files then get no real time axis. Detection should offer one combined date-time column, and the first graph should use it for X.

Today DetectedSettings carries the ImportSettings, the date columns, the per-column text flags, notes, and the undecided and doubt texts. Nothing in it can describe a column built from other columns. So when detection sees Year, Month and Day, or a Date column beside a Time column, it can only report them as separate columns. I want detection to be able to propose a derived column. The DerivedExpression machinery probably already has a DerivedColumn type that the import can evaluate, so I reuse it instead of inventing a detection-only form. I add a derived vector to DetectedSettings with a comment saying the first graph takes it for X. The import dialog also needs to keep that detected list beside its other detected fields.

Detection has to write the expression itself. It should name a column as [Name] only when that name is plain and unique, and as cN otherwise. The new column's name must not clash with an existing one. Epoch values need bounds so that elapsed seconds in a column called "time" are left alone. Tests should cover two different date formats side by side, year/month/day columns, epoch seconds and milliseconds, and elapsed counts that must stay untouched. They should also check the real exports, for example a time of day loading as a 1970 instant.